The slow-files test for a key pressed while the worker moves from one held read to the next is racy. It releases the hold and then re-holds it, so the next read can slip through unheld. The test should let exactly one held read return while every later read stays held.

Today the test calls Release() and waits up to 1000 ms for source + slow + ".reading" to disappear, then calls Hold(). That leaves a gap between the release and the new hold. If the worker starts its next read of S in that gap, the read is not held, and the final check that ".reading" exists fails. The wait itself is also shaky: a quick next read can recreate ".reading" before the test ever sees it gone. Lifting the hold globally and re-arming it can't be made ordered from the test side.

Instead I keep the hold in place the whole time and drop a one-shot token, source + slow + ".pass", beside the slow file. The waiting read should consume the token, delete it, and return. The test then waits for the token to vanish as proof the read was let go. The slow-read mechanism probably lives elsewhere and still needs a look. It must delete the token only when it actually releases a read, and exactly one read per token, or a second read could pass. The test still checks that the saver exits within 1000 ms of the key and that a later read is held.